Report previews are slow and the ruled lines look uneven. Drawing a report page rebuilds a font for every text it places, even though a page uses only two or three distinct fonts, so long listings render sluggishly. On screen, the horizontal rules between list rows come out with differing thickness or blur, because they land on fractional pixel positions with fractional widths. Pages should draw quickly, and every rule of a list should look the same, crisp and one whole pixel-count wide, at any zoom.

Render walks page.items, and for each Text item it calls ReportFont on it.font and sets the point size from the twips size, scale and the device's logicalDpiY. That setup happens once per text item, though the spec repeats across the page. I'll keep a small per-call list of FontSpec and QFont pairs with a lookup lambda that builds the font only the first time a spec appears. A linear search suits this, since a page holds so few fonts, and it needs only equality on FontSpec, not a hash. The point size still depends on scale and dpi, so the cache lives inside Render and is never shared across calls. Returning a reference into the vector is fine because p.setFont copies the font at once, before the next emplace_back can move the elements. Separately, InstalledFont is getting a lookup cache of its own, and the Recordset is getting faster reads. Together these make the whole report path quicker.

For Line items the pen width today is max(1, 15·scale), usually fractional, and the y is r.top(), also fractional. Antialiasing then smears rows differently. I'll round the width to whole pixels, keeping the minimum of 1. I'll set y to floor(r.top()) + w/2 so the stroke fills whole pixel rows, and round the height delta for the end point.

Tests should check that texts with equal specs get identical fonts, that sizes still follow scale and dpi, and that rules at fractional tops draw with the same integer width on aligned rows.